The settings have no way to make Quorvex start when I log in. Unless I set up autostart myself, filtering only begins once I remember to launch the program. I want a "Start Quorvex when I log in" option on the Technique page, alongside the quarantine and reply-limit settings. It should reflect the real autostart state, and it should report when it can't be changed.

Today TechniquePage takes a Person& in its constructor and ignores it. The page only edits the technique radio buttons, the quarantine days, the reply period and the daily challenge limit. An autostart helper already exists in core/session, and the page can use it: AutostartEntry has isOn and setOn, and setOn takes the program path. I'll add a StartAtLogin checkbox under the limits group. Its initial state comes from isOn(), and a toggle writes through setOn. I'm not mirroring it in the page's settings store, because the desktop entry itself is the truth. It can also change outside the dialog, through quorvexctl or the desktop's session settings.

The page will keep the Person, because a failed write has to be reported. In that case I reset the box to the actual isOn() state under a QSignalBlocker, so the slot doesn't re-enter. Then I show done.errorText() via m_person.tell through runDetached. For the same reason as before, showEvent re-reads isOn(), also under a blocker. Tests should check that the initial state matches isOn(), that a failed setOn reverts the box and reports the error, and that re-showing the page picks up changes made outside it.